Unpacking the adaptive-Huffman LZH method is slow. It pulls compressed bits from the source one at a time while it walks the code tree. It also hands every output byte, literal or copied from the dictionary, to the sink separately, so each match pays the full per-byte sink cost. The sibling LH5 decoder is being moved to shared bit reading and buffered output, and this decoder should get the same treatment. It must produce the same bytes, sums and counts as today. It must also behave the same on truncated input, when the output budget runs out, and when output is scrambled.

Today `LzhDecoder` keeps a 16-bit `getBuffer` and reads one source byte whenever eight or fewer bits are pending. Once `InputEnded` is set, it substitutes zero. `DecodeSymbol` calls `Fill` and shifts once for every tree edge. `DecodeDistance` calls `ReadBits` twice and then masks six bits out of the combined value. On the output side, every literal and every byte of a match goes through `PutTargetByte` and is also written into `ring`, with the position wrapped by masking. The cost is a refill check per bit and a sink call per byte.

I will move bit input onto the shared bit reader with the ask-again policy. The old reader kept calling `GetSourceByte` after the end and used zero, and I expect that policy to match this. The Lh5 decoder uses a zeros-only policy instead, so the two should not be merged. For symbols, I will ask for 32 bits once and walk the tree using the top bit of a 64-bit window, then skip the number of bits used. This relies on no code being longer than 32 bits. The weights stay below 0x8000, and that bounds the tree depth. I want to confirm that bound against `UpdateModel`'s rescaling before relying on it. For distances, the old result was the low six bits of the first eight bits followed by `m - 2` more bits. That is the low six bits of the first `m + 6` bits, so one peek and one skip give the same value. `Need(16)` has to cover `m + 6`, so I will check the largest value in `kDistance.PrefixToLen`. One side effect is that the reader now looks further ahead in the source than the old one byte. If anything inspects the source position after a run, that still needs a look.

For output, `r` and a new `flushed` mark become members. `Put` writes into `ring`, and when `r` reaches `kRingSize` it flushes the pending span through the new `PutTargetBytes` and resets both to zero. `Run` ends with a final `Flush`. I am not flushing per match because batching across many matches is where the gain comes from. The `StartModel` call and the ring initialisation stay as they are, and so does the `produced` counter that lets a final match run past `destSize`.

Matches get a fast path. When `d >= len`, `r + len < kRingSize` and `s + len <= kRingSize`, one `memmove` copies the bytes and advances `r`. The comparison with `r` is strict, so `r` never lands on `kRingSize` without going through the wrap in `Put`. Every other case uses the byte loop through `Put` with the masked source index. That loop keeps the replicating behaviour of overlapping matches where `d < len`, and it handles a source or target that wraps. I fold the `+1` into `d` at the start so that `s` is computed as before.

`PutTargetBytes` has to match per-byte semantics exactly. When `Scramble` is set it loops over `PutTargetByte`. Otherwise it copies chunks clipped to the buffer end and to `OutBudget`, adds to `OutSum`, and throws the same exception when the budget hits zero. Output is now deferred, so the throw happens later in decoding than before, but the bytes delivered before it are the same. For Lh5, the matching concern is handled by flushing before each new table is read.

Tests should compare output, `OutSum` and `OutCount` with the current decoder on several kinds of input. These are long streams that wrap the ring several times, overlapping matches, matches whose source or target crosses the ring end, and a final match that overruns `destSize`. Truncated input and scrambled output need cases too. So does an output budget that runs out in the middle of a match, and the test should check both the bytes delivered before the exception and the exception type.